Three gaps in the mail gateway need closing. First, an administrator has no way to check the settings file and the mail path before the first class uses the gateway. We want `zdmail --check`, and with `--send-test` it should send one real mail to an allowed address, built and delivered the way a student's result is. Second, misspelt setting names are silently ignored. They should be logged, but only once per state of the file, not on every request. Third, under FastCGI, a mail server that never answers can tie up the few workers that serve a whole class. There the page should go out before the mail.

Today the request handler reads the settings, logs each entry in settings.Problems, and calls SendQuizMail. The last argument comes from ServesOneAfterAnother. That function is true only for a CGI server or Windows server process whose engine has no request context, meaning a resident server working through requests one by one on its polling thread. The FastCGI program always gets false, so it delivers the mail before it sends the page. With only a few workers, one unresponsive mail server can stall every one of them. I'll rename the predicate to DeliversAfterThePage so it says what it decides, make it true for FastCgiProcess(), and keep the old resident-server condition. The comment will give both reasons.

Unknown setting names are probably collected by the settings reader into settings.UnknownNames; that needs a look. Logging them on every request would flood the log, because the typo stays until someone edits the file. So LogUnknownSettingNames returns early when the list is empty, or when IsNewSettingsState says this state of QuizSettingsPath() has already been reported. That state is remembered in a marker file next to the module with the ".ini-seen" suffix. I'm assuming IsNewSettingsState comes from the new SettingsCheck module and fingerprints the file in some way, such as a timestamp or content hash. That is what makes the message appear once and again after each edit. Each name is then logged with a "QuizSettings: " prefix. The call goes right after the problems loop, so both kinds of settings message sit together.

For the check command, RunProgramCommand gains a Check case that calls RunSettingsCheck with the argument and a callback. I'm passing the test-mail sender as a function so the check module doesn't need to know how mail is assembled. Those details stay here, where LoadQuizMail, ApplyServerSettings and DeliverQuizMail are already used. SendTest gets a case label that falls through with FastCgi, Usage and Serve. Presumably the command-line parser folds --send-test into Check, or handles it elsewhere; I need to confirm how the TProgramAction enum changes.

SendTestMail only sends to an address the allow list accepts. If CheckRecipients does not return Allowed, it reports a failing finding and explains that no quiz mail would go to that address either. Otherwise it builds a TQuizSubmission with a fixed quiz name and body. It goes through the same header, charset, server settings and DeliverQuizMail path as a real result, so a delivered test mail proves that path. The log callback writes each line to the normal log and keeps the last one, which becomes the text of the finding. Anything other than Delivered counts as a failure. A spooled mail therefore reads as not proven, which seems right for a check.

Edge cases to consider. An empty UnknownNames list never touches the marker file. If the settings file is missing, the outcome depends on how IsNewSettingsState treats an absent file. If the deliverer emits no log line, the finding text is just "test mail: " with nothing after it.

Tests should cover the following. A disallowed address yields a failing finding and nothing is sent. Unknown names are logged once, and logged again after the file changes. FastCGI requests send the page first, while resident servers with a request context still deliver before the page.